During a firmware update, a page request past the image's last page is answered today with an empty page frame. The receiver can take that frame as the start of a page or as the end marker. Such a request should end the run with a "Writing Page #N : Error" status and send nothing for it.

Today AnswerPageRequest handles the end-marker number specially and treats every other number as a page. A request above FPageCount, whether garbled on the line or from a boot loader that took another header, still gets a frame with the lead and the number but no page bytes. The existing WireFrames test RequestAbovePageCountGetsLeadAndNumberOnly pins exactly that behaviour: requests 3 and 0x1234 get "@\x03\x00" and "@\x34\x12", and the engine stays active. I think the cleanest fix is to stop the run. Right after the end-marker branch, if FPage > FPageCount, I call Finish with the "Writing Page #%d : Error" status, before the status is set or anything is written. The frame is misleading, so skipping it silently or clamping the page number would be wrong.

That old wire test contradicts the new behaviour, so I remove it. Its replacement is an UpdateRun test that sets up two 16-byte pages and feeds requests 3, 258 and 0xFFFF. The test checks that each one finishes the run with the error status and adds no writes. 0xFFFF is there for the end marker's own number. I should probably confirm that kEndPage really is that value and that the earlier branch still catches it the way the test expects.